After a file is locked, the tool records its size and timestamps with a separate fstat on the handle instead of using the status already read when the lock checks that the name still leads to the file. It should record that status directly, with no extra call.

Today state_of_handle calls fstat on the handle and copies st_size, st_mtim and st_ctim into a FileState. lock_once in the lock code already holds a struct stat for the named file, read after the lock is taken. The caller still calls state_of_handle later, which costs an extra system call. The state it gets may also differ from the one the lock code checked. I want the lock code to fill LockedTarget's state from that existing stat. To avoid copying the field conversion, I am moving it into a function that takes a struct stat and having state_of_handle store its result through the pointer.

Since that function exposes struct stat, I will declare it in a POSIX-only header and include that here and in the lock code. That header probably needs to pull in sys/stat.h, and file_state.h stays portable. state_of_handle still returns false when fstat fails, and the caller falls back to it when state_known is false. A test should check that a locked target's state matches state_of_handle on the same descriptor for an untouched file.